On the worksheet screen, the three row numbers left of the table always read 1, 10 and 20, even after the table scrolls. Once a worksheet holds more than twenty problems, the newest ones come into view and the numbers no longer match the rows beside them. The numbers should always name the first, tenth and twentieth rows in sight, however the table moves: wheel, scroll bar, clearing or creating problems. They also need to be wide enough to show five digits whole, so the last rows of a full worksheet can be counted.

Today `addRowLabel` makes each marker label once, with the fixed text 1, 10 or 20, and returns nothing. Nothing keeps hold of the labels or changes them later. The four worksheet lists scroll together, and the answer column carries the one visible scroll bar. So after twenty-five problems the table shows rows 6 to 25 while the markers still say 1, 10 and 20. The existing test hides this, because it only creates twenty problems and checks that nothing scrolled.

I want the labels kept in a member list, `m_rowMarkers`, and renumbered by a slot connected to the first list's vertical scroll bar `valueChanged`. The lists are tied together by `controls::scrollTogether`, so listening to one bar should be enough. Every way the table moves ends in a value change: the wheel over any column, the bar's arrows and page steps, a drag, clearing, or appending a row. One signal covers them all, which is better than calling a renumber function from each button handler. I also considered putting the numbers into the list items themselves. But the lists show the problem's own columns, and the markers are separate labels with known names, so I'd rather keep them as they are and only change their text.

The harder case is a partial scroll. A dragged bar can stop part-way through a row. Each marker should then name the row whose greater part stands beside it, so the renumbering must round the scroll offset by row height rather than truncate it. The test drags to seven thirds of a row height and expects the top marker to read 3. With partial rows the label can't be centred on its row within a pixel, so the check loosens to half a row height there. On whole-row offsets it stays at one pixel. An empty or cleared worksheet should read 1, 10 and 20 again. A marker whose row doesn't exist yet still shows its number, but there is no row to line up with.

Width is the other problem. A full worksheet reaches row 32767, so the bottom markers need five digits, and 420 twips is too narrow for that. I'll give the markers 540 twips from a named left edge and move the table's left edge right to make room. The first column narrows, but by my reading it only ever holds three digits. I'll pull the twip positions into named constants so the heading, the first and last columns, and the markers agree. The marker names and their rows in sight will go in a small table that both the constructor and the renumbering can walk through.

The header changes to match. `addRowLabel` now returns the `QLabel*`, and it gains the `numberRowMarkers` declaration and the member list. I still need to confirm that creating a problem scrolls to the newest row, since several test rows depend on that.

The test becomes data-driven. Each row gives a problem count, a list of teacher actions, and the number the top marker should show. The cases are: empty, twenty that fit, newest of 25 and of 60 in sight, one wheel notch each way, bar to top, single step, page up, a drag into a row, clear, clear then create, scrolled up then create, and a full worksheet of 32767. For every marker the test checks the text, that the size hint fits the width, that the label sits left of the table, and that it is level with its row when that row exists. A worksheet of twenty or fewer must stay at scroll value 0. The wheel event building moves into a shared `wheel` helper, which the scroll-together test also uses.